Opening a record file, and loading a saved game's world set, reads each whole file into a buffer that is first filled with zeros and then immediately overwritten. On large world files that is wasted work on every open and load. Record file contents should be read straight in without that prior clearing. Separately, if copying the slot's files fails during a load, the game in progress should be left untouched.

Today readWholeFile sizes a std::vector<unsigned char> to the file length, which zero-fills it, then reads over it. RecordFile keeps that vector as data_, and the same vectors travel through SlotBytes, RecordStore::preload and preloaded_. I want record files to hold a byte block that can be created uninitialised, so RecordFile's data_ and the bytes constructor take FileBytes. I keep readWholeFile for callers that want a vector, and share the body through a template taking a maker for the block, with readFileBytes using FileBytes::uninitialised. The empty-file case must still skip the read. RecordFile::flush can no longer go through writeWholeFile, which takes a vector, so it calls overwriteFile directly; overwriteFile and replaceFileWhole probably need to accept FileBytes too, which still needs a look.

In loadSavedGame, the wait on the background copy happens only after the read-and-check block, so a copy failure escapes that block's cleanup. I move copying.get() inside it, after checkSlotRecords. Tests should check exact bytes read, an empty file, the strict whole-record check, and that a failing copy leaves the current game unchanged.